The screenshot tool captures the results page only for the default cleaning outcome. There is no image of how that page looks after files are sent to the recycle bin and some are kept because they are in use or read-only. That variant needs a screenshot so its layout and wording can be reviewed.

Right now main drives the wizard to the results page by sending IDC_WIZARD_NEXT, waits, and captures it with shoot(kResultsPage). It then moves on to the log viewer. The results page is only ever rendered with whatever wizard.cleaningPage.Outcome() produced in the demo run. So the recycle-bin case, where some files are kept as in-use or read-only, never appears in a screenshot. Running a real cleaning that reaches that state would be fragile, so I inject a synthetic outcome instead.

I copy the real outcome and set recycled to true. I clear setFolder, since a recycle-bin cleaning probably has no destination folder. I give keptInUse and keptReadOnly small nonzero counts so both "kept" messages show. I pass this to resultsPage.ShowOutcome, settle briefly, and save the window under its own file name next to the others with Shoot. Afterwards I show the real outcome again so the log viewer capture that follows starts from the page's normal state. ShowOutcome has to redraw fully when called more than once. That is worth checking, and the new image is where a stale label would show up.